The document benchmark always runs every measurement in sequence: the three reads, the segmentation walk, and the words, sentences, paragraphs and distinct-words builds. To profile just one of them I have to sit through all the others, and the profiler output gets mixed with work I don't care about. I want a command-line option, named `--only`, that picks a single measurement by name, documented in the usage comment. Separately, generating the test .docx files is slower than it needs to be, because they are compressed harder than real word processors compress them.

Right now main parses only a size in megabytes and `--keep`, skips any argument it does not recognise, builds the corpus, and then calls timeRead for .docx, .rtf and .txt, timeSegmentation, and timeRun for words, sentences, paragraphs and distinct words, all unconditionally. Each measurement already runs in its own child process, so running a subset changes none of the numbers. All I need is a way to choose which measurements run.

I'll add an `--only NAME` argument that is read into a string. A small lambda, `wanted`, returns true when the string is empty or equals the given name, and I'll put each call behind it. The names are short: read, walk, words, sentences, paragraphs, distinct. The three reads stay together as "read", because profiling one format alone is rarely what I'm after. I'll add an `i + 1 < argc` check, so a trailing `--only` with nothing after it falls through to the numeric parse and is ignored like any other unrecognised argument. That matches the rule that the runner may hand every benchmark the same arguments. An unknown name just runs nothing, which I can live with for a tool like this. It would probably be friendlier to print something in that case, but I won't add that here. The corpus, including the distinct-words document, is still built whatever name is chosen. Skipping that work per measurement would tangle the setup, so I'll accept the cost. The usage comment gets the flag and the list of valid names.

The other problem is writeDocx. zip_source_buffer plus zip_file_add leaves libzip on its default compression, which the new comment describes as level 9, and that makes generating a multi-megabyte document.xml slow. Real word processors write at zlib's usual level 6, so setting ZIP_CM_DEFLATE at level 6 makes the input more realistic and cheaper to build. zip_set_file_compression needs the entry index, so I'll capture the return value of zip_file_add. A null source is folded into -1, which keeps a single failure path. That path still frees the source: zip_source_free on a null pointer should be harmless, but that needs a check. On success, libzip owns the source, as before.

I'm not checking zip_set_file_compression's return value. If it failed, the archive would just be written with the default settings, which doesn't matter for a benchmark input. Nothing else in the file has to change.

Nothing is asserted here, so the testing is manual. Running with `--only words` should print only the words line. Running with no flag should print the same set of lines as before. The generated .docx files should still open and read correctly through timeRead, and they should be generated noticeably faster.